Resampling exogenous noise gets slow once a densely filled group covers many conditions and many shots. Each successful trial flips a bit in a different condition's row, so when the rows no longer fit in cache, nearly every event costs a cache miss. The trial loop also repeats work on every success: it recomputes the same logarithm, divides to split the trial into shot and member, and looks up the row index again. I want these groups to resample much faster at large sizes, with output bit-for-bit identical to today for the same seed.

Today `gap_trials` walks a flat trial index from 0 to `trials` (members × shots). For each success it calls `detail::geometric_gap`, which recomputes `log1p(-p)` every time, and then the callback gets a single trial number. In `bernoulli_group` and `rare_categorical` that number is split with `/ members` and `% members`, and `row_index` runs again on every event. `emit` then either appends a sparse event or XORs one bit straight into `s_.values` at `i * words_ + shot / 64`. Successes come in shot order but jump between members, so in the dense case each event lands in a different row. Once the rows outgrow the cache, each event is probably a miss.

The first fix is in the loop itself. I'll compute `log_q` once per group, keep the floor-and-saturate step in one helper that `detail::geometric_gap` also calls, and have `gap_trials` take `members` and `shots` and track (shot, member) as it goes. A gap shorter than a shot's trials only increases `member`, and a division is needed only when it carries past `members`. The arithmetic cannot overflow: the loop returns when `gap >= trials - pos`, so `pos + gap` stays below `trials`. `or_low_probability_bits_packed` becomes the single-member case, where the shot is the bit index. The float expressions stay the same and there is still one uniform draw per gap, so the random stream and every gap value are unchanged.

The second fix is the memory pattern. I could sort the events by row before applying them, but that needs storage in proportion to the event count. Instead I'll add a small writer, `BlockToggles`. It keeps one block of up to 8 words (one cache line) per group row in scratch, and XORs those blocks into the rows only when the shot moves past the current block, plus once more in its destructor. Each row's line is then touched once per block instead of once per event. The block is shrunk so the scratch stays within 2^15 words (256 KiB), with at least one word per row and never more than `words_`. The last block may be partial, so `flush` copies `min(block_, words_ - base_)` words. XOR is commutative, so applying the toggles late gives the same rows. The writer only moves forward, which is correct because shots arrive in nondecreasing order.

To avoid calling `row_index` on every event, I'll build the row indices up front in a scratch vector. In `rare_categorical` the member lists differ in length, so I'll lay them out with a stride equal to the longest list; group row `member * stride + j` is condition j of that member. Padding slots point at row 0, but their block entries are never toggled and stay zero, so flushing them changes nothing. `make_dense` must still run only on the real rows. Both new scratch vectors live in `PackedPresampledExogenous` so they can be reused across calls. The sparse path builds the writer with an empty row span, so its buffer is empty and it never flushes.

Edge cases: with zero shots, `words_` and the block size are zero and no trial runs. A saturated gap of `~0` still ends the loop. The destructor flush must run before anything reads `s_.values`; it does, because the writer's scope ends with the group function.

Tests should check that, for a fixed seed, the resampled rows match the old per-event path exactly for both group kinds, in both sparse and dense modes. They should include member lists of unequal length, shot counts that are not multiples of 64 or of the block, many rows so the block shrinks below 8 words, and long gaps that jump several blocks at once.